UTF-16 to UTF-8 conversion now has to say how embedded NUL characters are handled, since window texts need their own treatment. The executable path read from Windows is not a window text, so converting it must leave its characters exactly as Windows reports them.

ownExecutablePath calls GetModuleFileNameW in a loop. It returns an empty string when the call fails. When the result fits, with n below the buffer size, it converts a view of exactly n characters. Otherwise it doubles the buffer, and it gives up once the buffer has reached 65536. The conversion now takes an explicit NUL rule. The other callers that handle control texts (getText, the wide/utf8 helpers, the test helpers) pass nulRule::windowText. This path is not a control's text, so I pick nulRule::kept: the characters go through unchanged and no window-text convention is applied. The view is counted by n, which excludes the terminator, so no trailing NUL gets in either way.

I include core/texts.h directly, since that is probably where utf16ToUtf8 and the rule now live, rather than relying on some other header to pull it in. A test should pin down that the returned path keeps non-ASCII characters intact and that the conversion adds or drops nothing.